When an SCPI logger's scan reply holds a field that is not a number, the driver reads it as 0. A 0 looks like a real reading and ends up in the records. A garbled field should instead give the same placeholder value the record files use for a missing reading, so bad data is not taken for a measurement.

Today ParseScan splits the reply on commas and rejects it if the field count does not match ScanChannels. It then runs each field through isNumber, and any field that fails is logged and stored as 0.0. A temperature of 0 is a believable value, so a corrupted field like "13.01." silently becomes data. The record files already have a placeholder for "no reading", LoggerRecordFile::placeholder(). Using that value keeps on-line readings and stored files in step, which is better than inventing a second sentinel such as NaN. I'll move the per-field conversion into a helper and collect the bad fields so they go into one log line instead of one per field. A wrong field count still fails the whole reply.

The test should drive a scan reply over TCP with two channels where the first channel's value is malformed. ReadValues should still return true, and the values should be the placeholder followed by the real 21.25. The test assumes the placeholder converts to -1000.